A settings file edited by hand is not read the way the person meant it. This happens when keys use another letter case, names and values have blanks or tabs around them, lines end with LF only, the last line has no line end, or there are comments and blank lines. Each key should load its intended value. The comment should survive a save. Saving again, whether right away or after a fresh load, should leave the file byte-for-byte the same, so repeated starts do not keep rewriting it.

The existing tests check that a value written by saveSettings comes back the same through a new Dictionary. That only covers files the program wrote itself. An officer's editor leaves other things. Keys may be lower-case like glo:weeksincycle or upper-case like GLO:SUBGROUPSEP. A key or value may have spaces or a tab on either side of the equals sign. A value may be non-ASCII, such as a file name under fn:schedule. The leading comment and the blank line have to be tolerated, and the last line, GLO:LargeSellWidth=120, has no line end. Probably the reader compares key names exactly and keeps the surrounding whitespace, and probably the writer drops comments or normalises layout differently on each pass. I still need to look at how loadSettings splits and matches lines and how saveSettings rebuilds the file. Matching names without regard to case and trimming both sides of names and values looks like the fix. I also have to keep comment lines so they can be written back.

The test should write such a file in UTF-8 and load it. It should assert WeeksInCycle is 3, SubGroupSep is "-", the schedule file name is "Уроки.db" with no space in front, and LargeSellWidth is 120. After one save it should check that the file still starts with "; ". It should record those bytes and save a second time, expecting identical contents. Then a new Dictionary should load the file, show the same values and save again, still giving the same bytes. That last step pins down that the saved form is a fixed point and does not drift from one start to the next.